The item editor's grid and fields drift apart. Moving through the list with the arrow keys leaves the fields on the last clicked item, so Change can overwrite an item other than the highlighted one. An empty name between items hides or shifts the items after it. Clicking the header to start a new item still carries hidden values from the previous item. The name and biography boxes give no hint of what the game will actually show or how many bytes are left. Text the game cannot keep is converted silently when stored. I want the highlighted row, the fields and the stored item always to agree, and I want to be warned before a store changes what I typed.

Today `RefsMFLX` builds `file_.itemCount` rows and treats row s as slot s. `MFLX_Click` and `Command8_Click` index `file_.items` by `selectedItemRow_ - 1`. That only holds while the named items are packed at the front. If a slot with an empty name sits between two items, the count no longer matches the slot positions: an item past the gap falls off the end of the list, and a row can point at the wrong record. The grid needs an explicit map from row to slot. I will keep `listedSlots_`, filled in slot order with every slot whose name is not empty by `IsItemNameEmpty`, and route every lookup through it. Because Add fills the first gap, the rows after it move down. So when I rebuild the map I remember which slot was picked and find its new row, so that the pick follows the item and does not stay on a row number.

The keyboard problem comes from wiring only `cellClicked`. Arrow keys move the current cell without a click, so `selectedItemRow_` and the fields stay behind. I will listen to `currentCellChanged` and call `MFLX_Click` when the row really changes. That signal also fires while the grid is rebuilt, because `setRowCount(0)` and refilling move the current cell. A `listing_` flag will suppress it during `RefsMFLX`. The reverse direction matters too: after a rebuild or a click, the highlighted row should be the picked one, so `showCurrentRow` sets the current cell, or clears it when nothing is picked. Setting the cell from inside `MFLX_Click` fires the signal again. The guard that skips rows equal to `selectedItemRow_` stops that loop, and the `row >= 0` check covers the cleared case.

A click on the header or outside the items resets `selectedItemRow_` to -1 but leaves `keptKind_`, `keptOrigin_`, `keptLevel_`, `keptEnabled_`, `keptName_` and `keptBiography_` from the last item. Add would then quietly store those values. I will reset them all there, and check the first option in any button group that has none checked, so Add starts from defaults. The level lookup I will hand straight to `ItemLevelToOption` rather than range-checking it here. I need to confirm that it already maps out-of-range levels to no option, as `checkOption` expects.

For the text boxes I will switch `Text1` and `Text2` to the shared `GameTextEdit` and `GameTextBlockEdit`. Each is sized to `kItemNameBytes` or `kItemBiographyBytes` for `ctx_.edition`, and each has a status label placed beside it that shows the game's rendering and the bytes left. `storeInto` then takes `screenText()` rather than converting the raw text itself. `nameIsEmpty` should ask the box's check: a name that converts to nothing is no name, though a kept name from the record still counts. Before Add or Change stores anything, `confirmTexts` gathers the checks of the fields that are not kept and asks once through `ConfirmGameText`. Answering No stores nothing. After Change, I will re-pick the row so that the fields show the stored, converted text. The header needs the new includes, `<vector>` and `ui/common/game_text_edit.h`, the two new members and the two new functions.

Some edge cases need care. If the picked slot is gone after a refill, the pick should not land on a stale row. The stored `selectedItemRow_` is replaced by the number of listed slots up to the picked slot, whether or not that slot is still listed. A column change inside the same row must not refill the fields, which is why I compare against `previousRow`.

Tests should pin down four things. An arrow key moves the pick and the fields, and Change then edits that row while the clicked one stays untouched. The current row survives the refill. A gap slot hides nothing, and Add into the gap keeps the pick on the moved item, so a later Change hits the right slot. A store that would alter the text asks exactly one Yes/No question naming each substitution, and stores nothing on No.